The rename tool can build file names from tags, but there is no way to go the other direction. Users with untagged or badly tagged files whose names and folders already carry the artist, title, track number and so on must type every tag by hand. A "from-filename" tool is wanted, in the app and on the command line, that reads tags out of the file name and its folder levels. It should use the same placeholders the rename pattern uses, or a regular expression with named groups. Options should cover underscores as spaces, trimming, and keeping existing values.

This file owns the placeholder table for naming files. It holds six entries pairing a text such as #a, #t or #g with a tag key, and the sixth entry is the number key. The table and its Placeholder struct sit in an anonymous namespace, reachable only through a private placeholders() accessor. placedValue also inlines its own number check: the text must parse as a long long between 1 and the qint32 maximum, both for the number key and for "year". The new Tags from File Name tool has to read names with exactly these placeholders and accept numbers on exactly these terms. Right now it can't reach either.

I could copy the table and the range check into the new tool. That gives two lists that will drift, and a pattern like "#n - #t" that may read differently from how it names files. So I'll move both out of the anonymous namespace under clearer names: namePlaceholders() returning NamePlaceholder entries, and isPlaceableNumber(text) holding the 1-to-qint32-max test. NamePlaceholder and both functions need declarations in the header. numberKey, the size limit and the other helpers stay file-local, so the anonymous namespace now opens after the two public pieces. placedValue calls isPlaceableNumber instead of carrying its own copy. The loops in filledPattern, renameTagKeys and containsPlaceholder switch to the new names.

The number check has to keep its behavior exactly. Zero, negatives, non-numbers and values above the qint32 maximum stay rejected, for year as well as the number. The table order matters too, since numberKey still takes index 5.

The rest is the tool around this. The app delegate gains options for the pattern string, regex mode, underscores, trim and keep-existing, with defaults of "#n - #t" and trimming on, plus a performTagsFromFilename slot. The command list gets the from-filename entry. Rename tests should still pass unchanged. The new command's tests should pin down several things: a dry run shows the review and writes nothing; a pattern spanning a folder level fills the track number; keep-existing leaves a set name and artist alone; and a regex with no known group is refused while one with artist, track and title groups applies them.